Each output file's fixed facts are written down in several places. The export code keeps its own table of role names and preview colours. The emitter hard-codes each file's trailer. The Gerber reader keeps a separate copy of the trailers it expects. These copies can drift apart, and a mismatch would only show up as a confusing "wrong trailer" error. I want each file's role, colour and trailer defined once, beside the output set itself, and no longer under the driver layer. Titles, preview labels, colours and trailers must stay exactly as they are today.

In this export file, a local `kStyles` array holds a role and a colour for each output. It has eight entries indexed by the output file's number, and entry 0 is blank. `Title` indexes it with `static_cast<int>(file)`, and the SVG preview loop in `ExportBoard` uses `kStyles[n].role` and `kStyles[n].colour` for each layer. The same per-file knowledge appears twice more: `WriteTrailers` in the emitter has seven hard-coded `Put` calls, and the reader's `TrailerText` switch maps a `Trailer` kind back to text. Nothing ties these three copies together.

My plan is to move these facts next to the `Output` enum in the output-set header, which moves out of the driver directory, and to look them up with `TraitsOf(file)`. That is better than keeping each file's own table or switch, because the emitter and the reader can then share a single trailer string. The emitter can simply loop over `kOutputs`. I will probably wrap role and colour in `std::string` at each use, because the preview layer struct and the string concatenation need owned strings whatever type the traits hold. Looking up by `Output` also removes the unused slot 0 and the integer indexing into a style table. The `n - 1` index into `paths` and the `shapes[n]` lookup still depend on file numbers running from 1 to 7, so they stay as they are. Every file that includes the old header path has to be updated, along with the settings header, which moves to config.

Tests should check that titles, preview layer labels and colours are byte-for-byte the same as before. For every output, the trailer the emitter writes should match what the reader expects. That includes the drill trailer `"M02\n"`, which used to be written only by the emitter.